In the camber plots, the numbers on the x axis ("0.5" and "1.0") always sit below the axis. When the pressure curve or camber line runs through that spot, the numbers and the curve overlap and become hard to read. The plots should be able to put those numbers above the axis instead, in every camber frame (camber line, pressure, NACA) and for both plot kinds.

At the moment, DrawAxisFrame calls TickNumber twice with fixed ticks at 160 and 260. TickNumber works out the text position and draws it in one step, always 7 pixels below the axis at y=160 for the x axis's numbers. To be able to decide between below and above, something has to measure the number boxes without drawing them. So I'll split TickNumber into TickNumberBox, which returns the rectangle (6 pixels clear above, or 7 below), and a thin drawing wrapper. The two x numbers go into one table, so the drawing code and a new CamberXNumberBoxes function list the same ticks. CamberXNumberBoxes has to set the stock small font first, because the measured sizes depend on it. DrawPressureAxes and DrawCamberAxes each get a numbersAbove flag that defaults to false, so existing callers keep today's layout.

The choice itself probably belongs in CamberPaint, which can try both placements against the plot content. So its callback now receives the flag, and every lambda in the camber line, pressure and NACA frames has to accept it and pass it on to the axes call. The vertical-axis numbers stay where they are. A test should check that the boxes for "above" end 6 pixels over the axis, that the boxes for "below" start 7 under it, and that each box is centred on its tick.